On a tall or high-resolution screen the main window's controls are tiny. The bottom row of tool frames, buttons, lists and read-outs is drawn at its fixed design size, so the controls are hard to read and hard to hit, especially in a classroom. Users want a "large controls" option in the view menu that enlarges the control area. It should be on by default on tall screens, and the choice should be remembered between runs. Switching it must not reset the canvas's zoom or which part of the drawing is showing.

Today `LayoutPass` reads the width of the animation frame's read-outs from the right edge of `controls_.Label1[1]` plus a fixed 4 pixels. It passes that to `ComputeLayout`, which lays out every region from the screen size and `settings_.ScreenRatio`. It then copies `layout_.View` into `session_.View`, resets `panel_` and places the controls. Everything is sized in design pixels, and there is no notion of a control scale. Whatever the screen height, the bottom row always has the same pixel size, so it looks smaller and smaller as screens get taller.

I want a single scale factor that the whole control area uses: 1 for the design, and 1.5 or 2 for large controls, the latter on tall screens. `LayoutPass` will decide whether large controls are on. It reads a stored choice from a small file next to the settings (`ControlSizeFilePath(settingsPath_)`). If nothing is stored, it falls back to a default based on screen height. It then computes the scale and applies it to `scaling_`, which resizes the widgets registered inside the frames. The 4-pixel gap before the read-outs goes through `ScaledPixels` too, and the scale is handed to `ComputeLayout` so the canvas gets whatever room is left. The scaling has to be applied before the read-out width is measured, because the width depends on `Label1[1]`'s scaled geometry.

Toggling the option is a separate path, `SetLargeControls`. It does nothing if the value hasn't changed. Otherwise it stores the choice, reporting problems through `host_` in the current language. It then recomputes the scale from the current screen height and reruns `ComputeLayout` and `PlaceControls`. I considered reusing `LayoutPass`, as `ChooseRatio` does, but `LayoutPass` overwrites `session_.View` with the fresh layout view and resets the side panel. That would lose the user's zoom and scroll position. By leaving `session_.View` alone, the canvas resize keeps its zoom and what it shows. That is the point of the feature. Whether the session's view copes with the canvas shrinking or growing still needs a look in the canvas resize handling.

The view menu carrying this check item, together with the zoom keys and wheel, lives in a new `ViewWiring`. I create it in `WireTools` after the documents are wired, so `session_` is ready. It needs captions at `Load` and again in `SetLanguage`, beside the other caption refreshes. Two things are easy to get wrong. A stored "off" must beat the tall-screen default, which is why the stored value is an optional rather than a plain bool. And `ChooseRatio` goes back through `LayoutPass`, so it will reread the file; that file must already hold the latest toggle.

Tests should pin down the following. `ScaledPixels` rounds to the nearest pixel. The stored preference wins over the height default in both directions. `ComputeLayout` with a scale above 1 makes the bottom row larger and the canvas smaller. Toggling large controls leaves the session view's zoom and origin unchanged. A repeated toggle to the same value does not write the file again.